The value-format and formula code (cell attributes, numeric text, Chinese numerals, expressions) sits under the table directory next to the table model, and the registration names blur the two layers. Give formulas and formats their own module with matching names, so the boundaries stay clear for includes and registration.

Today this fuzz target pulls CCell_Attrib, the Chinese-numeral and numeric-text helpers, the formattable cell and the class registration from engine/table. It calls RegisterTableClasses, which its header describes as registering CCell_Attrib, its six format classes and CExpression. That is formula-level registration, while the real table model (CTableFrame, CTableCell, CTableRC) is registered through a separate RegisterTableModelClasses. The names say the opposite of what each layer holds.

I am moving the format and formula headers to engine/formula and renaming the low-level registration to RegisterFormulaClasses. RegisterTableClasses then takes over the table-model role, registering the three table classes plus everything RegisterFormulaClasses does. Renaming only one side would leave a confusing pair, and leaving the headers under table keeps the coupling hidden. For this fuzzer, the format-only path needs only RegisterFormulaClasses. Every includer of cell_attrib, expression, formula_cell or formula_messages must switch paths. Callers of RegisterTableModelClasses, such as document registration and the table tests, move to RegisterTableClasses. Tests and fuzzers should still load every format class after registration.